The curve-record tests are harder to read and maintain than they should be. The test for the scratch-array release functions crams two functions into one loop and checks releases by counting live allocations. For the BSstallcvfl case it leaves the knot array null, so it never shows that knots are released on that failure path. The failure status of BSstallcvfl also sits outside the table that lists every other failure status. I want each behaviour tested once, in the place it belongs, with the leak check as the guard. I also want the point-curve and injected-failure tests trimmed to what they actually assert.

At present StallcvflAndStfrecvflReleaseScratchArrays loops over a flag. It builds a rational BScurve by hand from BSdbgsalloc blocks and calls either BSstallcvfl(3, 2, TRUE, ...) or BSstfrecvfl. It then checks the status together with BSlist_al.count against live - 3 + stall. That arithmetic only works because the stall branch sets knots to nullptr, so two blocks are freed instead of three. As a result the BSstallcvfl path is never exercised with a real knot array. The test claims all three pointers come back null, but for knots that holds trivially. The count expression also encodes the asymmetry in a way a reader has to decode.

BSstallcvfl with these arguments is a failure: it returns FALSE with BSINARG. EveryFailureStatus already holds a table of lambdas paired with expected statuses for exactly this purpose, so the call belongs there. I'll factor the hand-built header into a small helper, scratch_arrays(), which always allocates poles, knots and weights at 48, 40 and 16 bytes for two poles of order 3. EveryFailureStatus gets a scratch curve from it, and the new table row expects BSINARG and checks the FALSE return. After the loop the test asserts that poles, knots and weights are all null. That makes the failure path prove it releases every array, including knots. The success path stays as a separate, short StfrecvflReleasesScratchArrays test built from the same helper.

I'm dropping the BSlist_al.count bookkeeping in favour of the fixture's leak check. The fixture presumably verifies outstanding allocations at teardown; I should confirm that before relying on it. If it does, any block the function fails to free shows up as a leak without per-test arithmetic. That's a clearer contract than a delta, and it doesn't break if the helper's allocation count changes. The null-pointer assertions stay in both places, because the leak check alone wouldn't catch a function that frees but leaves dangling pointers.

PtcvgenBuildsPointCurve only needs tightening. The status and counts go into one tuple comparison. Every pole is compared to p[i % 3] across all 12 doubles. The knots become a single vector comparison against four zeros and four ones, and the weights are checked as four ones only when rational. This relies on OwnedCurve exposing knots and weights as std::vector, which the existing weights.data() use suggests; I'll check knots is one too. The final tuple on weights, bdrys, flags and num_boundaries stays as it is.

In InjectedFailureReleasesRecordsAndIsTraced, the BSfreeqelcv(nullptr, &rc) call exists only to add a third trace line. That line isn't what this test is about, which is the injected allocation failure and its two trace lines. I'll remove the call and expect just the bsallocqelcv and BSallocqelcv lines. Whether the null-argument trace of BSfreeqelcv is covered elsewhere still needs a look, so I don't lose that coverage silently.

The points to pin down are these. BSstallcvfl returns FALSE with BSINARG and still nulls all three arrays, with knots present this time. BSstfrecvfl returns TRUE with BSSUCC and nulls them too. Neither leaks under the fixture. The case order in the failure table matters only for the "case i" messages, so appending the new row before the ScratchCurve row is fine. The final EXPECT_EQ(cv, nullptr) is unaffected.